The new chart needs to name a record the same way problem lines already do: record number, N code and the name in quotes with its control characters spelled out. Users should see one consistent form everywhere, and the chart should not keep its own copy that could drift.

Today FormatProblem builds the record label inline. It joins "record ", the record number, " (N ", the equipment code, ", \"", SpelledOut of the name and "\")", then appends ": " and the message. A problem with record 0 is reported as "file: " plus the message instead. The chart and its SVG now need the same label for a point, and copying that string building into the chart code would let the two forms drift apart.

I'll pull the label out into RecordName(record, eqCode, eqName) and declare it in the header beside FormatProblem and SpelledOut, so the chart code can call it. FormatProblem keeps its record 0 branch and uses RecordName for everything else, so its output should not change. I'd rather have a plain function than a member of Problem, because the chart holds no Problem. Tests should pin down that existing problem lines are identical to before, including names with control characters. They should also check that RecordName alone gives the form in the header comment, for example record 12 (N 298, "Tiger I").